When a Papyrus script file cannot be opened, the log shows only a generic "read error" with the raw system text. For a name that is not valid UTF-8 it even reads as "not found". When parsing runs out of memory, the log gives the generic error and no file name. The messages should name the file and give the real cause, the same way the plugin and dictionary readers already report their failures.

Today pexLoadFile builds its own message when the open fails: the Fbk_ReadError text, the file name, and f.errorString() in parentheses. In the catch around pexParse it logs Fbk_ReadError alone, with no file and no reason. Other readers report through logReadFailure and readFailureText. These now feed the system reason through openFailureCause. That function replaces it with Fbk_NameNotUtf8 when the path holds U+FFFD and no such file exists, and it trims a trailing period. It makes sense for the script reader to go through the same two helpers rather than keep its own formatting.

On open failure I pass openFailureCause(fileName, f.errorString()) to logReadFailure. For the out-of-memory catch, the comment says std::exception there can only be an allocation failure. So I report Fbk_EspNoMemory, the text the dictionary reader now uses. The return values stay false in both cases. A test could open a missing .pex and a non-UTF-8 name and check that a single dialog carries the right cause.